The race card's header panel is built but never filled in. When a race is selected, the course (basho), race number, the condition lines and the odds time on the race card's tab all stay blank, and the panel never changes colour. The header should show the race's texts, have a green background for a race on turf and a maroon one otherwise, and show the race number on its own opaque background, so the user can tell which race they are looking at.

Right now this file only lays out the header with BuildRaceHeader: Panel3 gets the maroon kHeaderBackground, and labels such as BashoLabel, RaceLabel, and Label1 through Label7 are created empty. Nothing writes race data into them. The analysis layer has a RaceHeader struct holding the header's strings plus a turfPanel flag, so I'll add ShowRaceHeader, which takes the widget struct, those texts, and the odds-time QLabel. The odds-time label lives on the race card's tab rather than in the header struct, which is why it is passed in separately. The function copies Panel3's palette, sets Window to green when turfPanel is true and to maroon otherwise, and sets the palette back. That way a later non-turf race returns the panel to maroon instead of leaving it green.

The analysis strings are CP932, so they go through FromCp932. The result labels take their payout texts through FromUtf8, so the two encodings must not be mixed up. I'll pair each label with its string in a table so the mapping can be checked at a glance, and set autoFillBackground on RaceLabel so its background shows. Label5 has no counterpart in the analysis struct, and I still need to check whether it should be touched. The header file needs a forward declaration of analysis::RaceHeader. A test should check that each label receives the right decoded text, that Panel3's Window colour follows turfPanel in both directions, and that tfwTimeLabel ends up in the label passed in.